Settings that someone edits by hand can read one way now and another way after the app next saves the file. A list with an item starting with "@" comes back as a list of variants, but as plain strings once rewritten. A streamed number is not accepted as a bool or a one-item string list today, though it reads as text after a save. A streamed date with an unknown time spec, or an invalid date or time, is also not kept aside, although the next write changes it. Every value should read the same before and after the next write.

Every accessor calls settings_.value(key) and then branches on the type QSettings hands back. That type depends on whether QSettings has written the file itself yet. In a hand-written list where one item starts with "@", the whole value comes back as a QVariantList, even when every item is text. Once QSettings rewrites the file it stores a QStringList. A streamed number or bool is a number or bool at first and text afterwards. So stringArray returns nothing for such a list or a number. It only accepts QStringList or QString. boolValue likewise rejects a number because it only looks at Bool or QString. After a save, the same key works.

I want one read path that always gives the type the value will have after a save. So I add a helper, readAs. It turns a QVariantList whose items are all QString into a QStringList, and every accessor calls it instead of settings_.value. A list that holds a real non-string variant stays a variant list. An empty QVariantList passes all_of and becomes an empty string list, which matches the empty-list shape. For numbers and bools, string() already renders them as text, which is what object() relies on. So boolValue and stringArray should ask string(key) for anything that is not a native bool or string list, not add their own number cases. That keeps one definition of "what it reads as after the write". boolValue then runs its existing parse of true, yes and numbers on that text.

The corruption check in streamsBack has a similar gap. Today it rejects a QDateTime only when the spec byte equals Qt::TimeZone. Any other unexpected byte, such as 0x0c, passes, and the streamed result is rewritten as something else. I should flip this to an allow-list of Qt::LocalTime, Qt::UTC and Qt::OffsetFromUTC. Separately, a value can stream in cleanly yet be an invalid QDate, QTime or QDateTime. An invalid date would be written back as another value, an invalid date in a zone. So after streaming I check validity per type, and I also check that the datetime's spec is not Qt::TimeZone. Other types pass as before. The byte check only applies from Qt_5_2 onward and only when there are bytes past specAt, so older stream versions still rely on the post-stream validity check.

These checks only decide whether keptIfCorrupt copies the file aside. They do not change how good dates are read. The known-good case, "a date and bytes as written", must still report no damage. Its spec byte is one of the allowed ones.

The file also has some one-line member functions and long warning statements that exceed the line width. I'll let the formatter wrap them. The test file and the ini text parser get the same formatting. None of that changes behaviour.

For tests, the kept-aside table needs a case for a datetime with spec byte 0x0c, expected to be copied aside under key "d". A new test should write values by hand: a list with an "@"-prefixed item, and a streamed number. It should check that string, stringArray, boolValue and object return the same results before and after a write to another key forces QSettings to rewrite the file. I should also confirm that a mixed list holding a real date is not flattened into strings.